The sweep-ahead walker lists each subfolder by its full path. That path only reaches the already-open parent directory when some per-thread "current entry" happens to match it exactly. Any other time, it is walked again from the drive root. So a subfolder can end up being listed through something other than the directory where it was actually found. This is also fragile, because it depends on which entry a thread handed out last. The walker should list every subfolder through the open listing that found it, and only drive roots should be opened by path.

Right now Walk takes only a folder path and OpenListing calls DirectoryListing::Open on it. Inside the listing code, Open consults thread-local state, t_currentListing and t_currentIndex through CurrentEntryNamed. If the path names exactly the entry this thread handed out last, Open goes through openat on that parent's descriptor. Otherwise it falls back to OpenDirectoryForListing from the drive root. The link between a subfolder and the listing that produced it therefore depends on a per-thread side channel and a string match.

The listing code is dropping that thread-local state and gains OpenSubdirectory(parent), which opens the parent's current entry through the parent's open directory. I thread the parent through explicitly. Walk gets a pParent argument, and the recursive call passes listing.get(). That is safe because the parent listing stays alive for the whole nested walk. OpenListing picks OpenSubdirectory when pParent is set, and Open(folder) otherwise, so a drive root still goes by path with null. The retry loop for running out of descriptors stays as it is, and errno is still read right after the attempt. The declarations in the header change to match, and wherever the walk starts it must pass null for roots, which still needs a look.

Some edge cases matter. If the current entry is not a directory, OpenSubdirectory reports ENOTDIR, and Walk's existing error handling has to treat that sensibly. The "too deep" branch never opens anything, so it is unaffected. A test should rename or replace a subfolder's path after the parent is listed and check that the walk still lists the entry found through the parent. It should also confirm that events and their order are unchanged.